Today every transaction begins on the server as soon as StartTransaction is called, even a read-committed one that nothing ever uses. Forms and data modules that stay open all day keep their transactions started, so the server holds transactions that do no work. For a read-committed transaction this buys nothing, because it sees at each statement whatever is committed at that moment. Such a transaction should only reach the server when its first statement runs. Until then it should still report itself as active, and committing or rolling it back should ask the server nothing. Snapshot transactions must keep beginning at their start, since what they see depends on when they began.

StartTransaction checks that every database is connected, regenerates tpb_ from params_ when paramsDirty_ is set, clears work_ and calls Begin, so a handle exists from the moment the transaction starts. Active() is handle_ != 0, and HandleAddress() hands out &handle_. The retaining ends call isc_commit_retaining or isc_rollback_retaining on that handle without checking it. EndTransaction always calls isc_rollback_transaction or the commit. For read-committed parameters, beginning early is pure cost: the transaction sees nothing different for having begun sooner, yet it shows up on the server while it sits idle.

My plan is to classify the TPB once, at the point where it is generated, and cache the result in committedOnly_. The block qualifies only if read_committed is present and every other entry is read, write, rec_version, no_rec_version, wait or nowait. Anything unrecognised makes it fail, so lock reservations or other options keep the old behaviour. The scan starts at index 1 to skip the version byte. It treats each byte as a tag, which is fine because none of the accepted entries carry values. A value-carrying tag falls into the default case and the block is refused. When the block qualifies, StartTransaction sets unbegun_ instead of calling Begin. I prefer this to guessing at each statement, because the callers already go through HandleAddress() to reach the server. That makes HandleAddress() the natural lazy point: when unbegun_ is set it calls BeginOnServer, which rechecks the connections, calls Begin and only then clears unbegun_. If Begin throws, the transaction stays started and the next call tries again. Handle() keeps returning the raw value, so it reads 0 until the server begin happens.

Several places must then tolerate an unbegun, active transaction. Active() has to count unbegun_ as well as a live handle. The retaining ends skip the server call when handle_ is 0. EndTransaction clears unbegun_ and still notifies sqlObjects_ of ending and ended. When there is no handle it returns before touching the server. ServerAge() already keys on handle_, so it reports -1 until the begin, and its header comment should say so. The rules comment in the header needs rewriting too: a snapshot begins at start, a read-committed transaction at its first statement, and only a transaction that began on the server ends there.

The test should go through a second connection, count the writing transactions that MON$TRANSACTIONS lists, and check three kinds of parameters: read-committed with rec_version and nowait, read-committed with no_rec_version and wait, and a snapshot. After StartTransaction each one must be Active(). The read-committed ones must be absent from the server until a statement runs, and the snapshot must be present at once. Commit must succeed in every case. The existing snapshot test should assert Active() instead of a nonzero handle.